Commands that read a calendar date or a birth moment accept any valid Gregorian date, even ones the lunar calendar does not cover. These are `lunar`, `pillars`, `bazi`, `report --birth`, the best-names `--birth` option and the clock `card`. For such dates the lunar date, pillars and eight-character analysis they print cannot be trusted. These commands should refuse any date or moment outside the covered range, print the calendar's own range message and exit with code 2. Malformed text should still get the usual "not a date" or "not a moment" usage error. All of these commands should apply the same rule and use the same wording.

Today `RunLunar` calls `RequireDate`, and `RunPillars`, `RunBazi` and `RunReport` call `RequireMoment`. `RequireMoment` wraps the public `ParseMomentArgument`. That function splits on the first blank, parses the date through `ParseDateArgument`, requires two or three time numbers, and then checks `cal::IsValidDateTime`. So the only test is whether the text is a real Gregorian moment. Nothing asks whether the lunar calendar can convert it. A well-formed date far outside the covered years goes straight into `LunarJson`, `FourPillarsOf` or `BirthFieldsOf`. Other places repeat this pattern. The best-names query parses `--birth` itself, with its own message that says "HH:MM" and leaves out the optional seconds. The clock `card` gets its moment from its own `MomentArgument` helper, and the card shows a lunar date and pillars too.

The cause is that parsing and validity are merged. `ParseMomentArgument` returns nullopt both for bad text and for an impossible date. A caller cannot then tell "this isn't a moment" from "this moment isn't usable", so I cannot just wrap it and add a coverage check with a different message. I will split the work. `DateNumbers` and `MomentNumbers` will read only the shape: three dash-separated numbers, optionally a blank and then two or three colon-separated numbers, with seconds defaulting to 0. They will not judge the values. The required functions then decide. Bad shape gives the existing "not a date (YYYY-MM-DD)" or "not a moment (YYYY-MM-DD HH:MM[:SS])" usage error. A well-formed value that `cal::IsCoveredDate` or `cal::IsCoveredMoment` rejects throws a `UsageError` carrying `cal::kUncoveredMomentMessage`. Both become exit 2 through the existing `UsageError` handler in main.

I will not check `IsValidDate` before the coverage check. My assumption is that the covered-range predicates also reject impossible days. I still need to confirm that in the calendar code. If it holds, something like February 30th will get the range message rather than "not a date". That is acceptable because the range message is the more accurate refusal for something the calendar cannot place. `ParseDateArgument` keeps its current meaning, now written on top of `DateNumbers`, because other callers may depend on it. `RequireDate` stays too. `ParseMomentArgument` goes away and is replaced by `RequireBirthMoment`.

`RequireBirthMoment` takes a `string_view` and becomes the shared entry point. Its declaration must go in the calendar commands header in place of `ParseMomentArgument`. The best-names `--birth` path and the clock `card` will call it instead of their own parsing, which also unifies the message text. In `card`, the argument-count check that `MomentArgument` did has to move inline so the usage error stays. Any other remaining user of `ParseMomentArgument` or `MomentArgument` needs a look.

Edge cases follow from the code. A missing blank is a shape error. One time number, or four, is a shape error. Seconds are optional. Negative or out-of-range hours and minutes pass the shape test, so the coverage predicate has to reject them. I need to verify that `IsCoveredMoment` checks the time fields and not only the day.

Tests should pin down several things. `lunar` with a well-formed date outside the covered years should exit 2 with exactly the range message on stderr. `pillars`, `bazi`, `report --birth`, best-names `--birth` and `card` should behave the same with an out-of-range moment. The first and last covered days should still succeed. Malformed text should still produce the "not a date" and "not a moment" messages. A moment without seconds should be accepted, and `card` with the wrong argument count should still give its usage line.